The windows and the command-line tool each carry their own copy of the create and check flows: refusing a bad file choice, analysing the files, asking for the base name and volume count, the questions about where the volumes go and what they replace, writing, and reading a volume before showing the report. The two copies already differ in small ways, and each fix has to be made twice. Both front ends should run the same actions with the same messages and questions. A request to stop a running action should end it quietly, without an error box.

Today the main form runs the whole create flow itself. `CreateFrom` resets the model tables and calls `CheckFileChoice`. It then calls `AnalyseFiles`, runs the properties dialog, and builds a `VolumePlan` with `PlanVolumes`. It asks `AwayFromFilesQuestion` and, when needed, `ReplaceQuestion`, and finally calls `WriteVolumeSet` and shows "Files successfully created." plus any left-over note. `CheckVolume` resets the tables and calls `ReadVolume`, `SearchFiles` and `FindVolumes`, then runs the report dialog or shows "Error Reading lists. Operation aborted.". A drop is routed by `LooksLikeVolume`, which opens the file with `QFile` and hands its header to `RecogniseVolume`. The command-line tool has its own create path, and it already handles the count bounds and the refusal differently. Keeping two versions of one user action is what makes them drift.

I am moving each action into the engine as a single call. The front ends then only adapt: the form gathers paths and sets the working folder, and everything else goes through the Interaction. The other option would be a shared helper that the form and the CLI each call in steps, but that still leaves each front end responsible for the order of the steps and for the messages. With one engine call, the order, the texts ("Operation aborted!", "Files successfully created.", the reading-lists error) and the questions live in one place. The properties form becomes an interaction question, `AskSetProperties`. The report is probably shown the same way. So `SetWindows` keeps only the about box, and the form no longer includes the properties, report, format or create-rules headers.

Some details need care. `LooksLikeVolume` deliberately treats a volume of an unreadable version as a volume, so that the reader explains why it cannot read it rather than the file being protected as data. Whatever `engine_.IsVolume` does has to keep that, which still needs a look. The command-line argument check moves from `QFileInfo` exists/isDir to `engine_.IsPlainFile`, so the file test goes through the Env like everything else. Paths are converted with `EnginePaths`, again each time a `QString` is handed on to `CreateFrom` or `CheckVolume`, and turned back with `WindowInteraction::Text` only where a `QString` is needed.

Creating still calls `QDir::setCurrent` to the files' folder. I keep that because the engine resolves a base name without a folder against `env_.CurrentFolder()`, and this call is what places such a name in the files' folder. Checking now sets the current folder from `FolderOf` of the engine path instead of `QFileInfo`. The outcomes returned by `Create` and `Check` are discarded in the windows, because the engine has already shown the messages; the CLI maps them to exit statuses.

`RunAction` gains a separate catch for `ActionStopped` ahead of `std::exception`. It sets the status to "Ready" and shows no error, because the person asked for the stop. The buttons are still re-enabled afterwards as before. On the CLI side, a signal handler asks the engine to stop through `RequestStop`.

Tests should pin down that dropping exactly one file the engine recognises as a volume checks it, and that any other drop starts a create with those files. A folder given on the command line should be ignored, and a plain file checked. A cancelled properties choice should leave "Operation aborted!" and write nothing. A base name typed without a folder should land next to the files. A stop during an action should leave "Ready" in the status bar with no error dialog. Running the same inputs through the CLI should give the same messages.